A wave record fails as overflowed as soon as the sample buffer fills, even when the caller takes the words as they arrive. A record should fail only when it really exceeds the allowed length. Reading must not stall, spin, or lose words when the buffer is momentarily full.

Today ReadWaveData pumps while the buffer is not overflowed and Pump reports progress. Pump returns true when Room() is empty. That works only because Room() used to set overflow_ at a full buffer, which ended the loop, or restart it when draining, which gave room again. Room() now compacts away words already handed out, and the overflow decision moves to TakeWords, which counts non-filler codes against MaxRecordCodes. So Room() can be empty when the buffer is full and nothing has been handed out yet. If Pump kept returning true there while input was pending, ReadWaveData would loop forever.

I make Pump return false when there is no room, and drop the Overflowed() check from the loop. An overflowed buffer gives empty room, so the loop ends either way. Bytes left in the socket stay pending for the next call, after TakeWords has freed space. Whether the lastDataMs_ timeout copes with a stalled read still needs a look. Tests should cover several things: a record longer than the buffer but within MaxRecordCodes reads through several calls; one code over the limit fails; a full buffer with pending input returns rather than hangs; and a drain reads to the end.